Percent-encoding a URL path segment lives inside the dubbing async protocol code, and that file talks to libcurl directly just for this. Other services that build request paths need the same encoding. The encoder should be offered by the HTTP layer alongside the other URL helpers, so libcurl stays behind the HTTP client. URLs such as the task address must not change.

Today `encode_path_segment` sits in the dubbing async protocol source. It turns "." and ".." into "%2E" and "%2E%2E" so they cannot act as dot-segments. Everything else goes through `curl_easy_escape` with a null handle. If that allocation fails, a hand loop writes `%XX` for every byte outside A-Z a-z 0-9 - . _ ~. That is why this file includes `<curl/curl.h>` and `<cctype>`. Nothing about the encoding belongs to dubbing, though. The HTTP client header is where libcurl lives and where the other URL helpers are. So I'm moving the function there, with a comment that states the contract: upper-case hex, and "a b/c" -> "a%20b%2Fc". I'm keeping the behaviour as it is, not rewriting it.

Here I drop the definition and both includes. `async_task_url` keeps calling the function, which it should then get from the HTTP header. I still need to check that this file includes that header, probably through async_protocol.hpp. The dubbing header's own declaration also has to go, or the function is declared twice. Tests should pin "a b/c", "." and "..", a string that is already safe, and an unchanged `async_task_url` for a base with trailing slashes.